When the ID3v1 tag has to be written anew, the tool picks the first code page in the list that holds every character of the texts. Greek or Cyrillic tags can therefore land in EUC-JP or GBK, which hold those letters but which no player would use to read an ID3v1 tag. The tag should be written in a page of the text's own script, such as cp1253 for Greek or cp1251 for Cyrillic. This should hold even when a French accent in a comment does not fit that page; a few transliterated characters are an acceptable cost.

Today `choosePage` walks `pages` in order. It opens `utf8ToId3v1` for each one and returns the first page that recodes every text. If none does, it falls back to `pages.front()` with transliteration. The only thing that counts is whether every character fits. EUC-JP holds Greek and Cyrillic, and GBK also holds the accents of a French comment, so a multibyte CJK page can win over cp1253 or cp1251 whenever it comes first in the list. The "auto:euc-jp,cp1253" case and the Cyrillic text with a French comment show this.

I plan to take the texts' main script from `text/script.h`, using `mainScript(texts)`. I will then narrow the pages to those whose `pageScript` matches it, and use that subset both for the search and for the transliteration fallback. That way a stray "é" is transliterated within cp1251 instead of pushing the whole tag out of that page. If the script is `Script::None`, or no listed page matches it, I keep the full list, so pure ASCII and Latin tags behave as before. I prefer this to reordering the pages: reordering would still let a foreign page that holds everything beat the own-script page's transliteration. Tests should pin down three cases: Greek with euc-jp listed first ends up as CP1253, Cyrillic beside a French comment ends up as CP1251, and an ID3v1 tag already stored in ISO-8859-7 is kept.